The header only builds where the toolchain has the GCC-style cxxabi.h, because catching the unwinding of a thread being ended needs a type from that ABI. It should build on other compilers and standard libraries too. The unwinding of a cancelled thread must still pass through untouched, and ordinary exceptions must still be captured.

Today `caught` runs `body` and catches `abi::__forced_unwind` first so that it can rethrow it. It hands every other exception back as a `std::exception_ptr`, so the caller can deal with it after taking the lock back. That names a type from cxxabi.h, which ties the header to that ABI. I drop the include and rely on a portable property instead. The unwinding of a thread being ended is no C++ exception, so inside `catch (...)` `std::current_exception()` gives an empty pointer for it. If the pointer is empty I rethrow; otherwise I return it.

That also covers any other foreign unwinding that no exception_ptr can hold, which is the right result, since returning null would read as "no failure". `DirectorResult` has the same catch and needs the same test before it touches `Py_XDECREF` or `release_keepalive`, because that unwinding runs without the lock. Other places that use `abi::` probably need a look too. A test should end a thread inside `body` and check that the unwinding still passes through, and check that a normal thrown exception still comes back non-null.